The libjpeg error-jump helpers are free globals that carry a "Jpeg" prefix in every name. They should be grouped under one jpeg namespace with the prefix dropped. Every caller, including this compressor and the tests, should keep building and behaving the same.

The compressor class in this file sets its error manager with InitJpegErrorJump, keeps a JpegErrorJump member, and on a longjmp back into the setjmp in its compress path it reads the text with JpegMessage before aborting. The header is moving these into namespace jpeg as ErrorJump, InitErrorJump, ErrorJumpOf, ErrorJumpExit and Message. So the old unqualified names will no longer resolve here. I qualify them with jpeg:: instead of adding a using-directive. The short names Message and ErrorJump are too generic to pull into scope inside a class that already has its own m_error and m_failure.

Behaviour does not change. The struct layout still puts pub first, and the setjmp paths, IgnoreMessage and the abort handling stay the same. Other users need the same renaming: the decoder's JpegErrorManager, which derives from the struct, the emit-message hook, and the error-jump test. Any remaining callers still need a check. The existing test should still confirm that an empty-image error jumps back and that the message contains "Empty JPEG image".